When the reorganizer moves a library file by copying it, checking the copy and removing the original, the library index loses track of the file. Whatever the index knew about the old path does not carry over to the new one, so the moved file looks unknown. Those facts should follow the file to its new path.

In ReorganizeEngine::place, the relocation path publishes the verified copy. It then calls original->remove and records the new digest through state.noteDigest. Nothing tells the index that the source path became the destination path, so the facts stored under the old path are left on a file that no longer exists. Those facts include the digest and probably more. The file at the new place has to be learned from scratch. The source has to be looked up before original->remove runs, because after removal there is nothing on disk to match against. So I take a snapshot with factsBeforeMove(state.libraryRoot, source) first. After removal I record the move in the result with noteMove, so the index can re-key the old facts onto the destination in its own write.

The snapshot is an optional value, because a source the index never knew has nothing to carry over. noteMove has to accept that case and do nothing. If publish returns false, or the digest or unchanged checks throw, no move is recorded, since both calls come after those points. The move records probably need a field in the result, and whoever applies the result to the index needs to apply them. That part still needs a look. A test should relocate an indexed file and check that the index lists the destination with the old facts and no longer lists the source. A second test should cover an unindexed source.